Soft particles only work when a post effect such as bloom is running. Without one, the scene's depth sits in a buffer nobody can sample, so particles drawn after the capture cannot fade where the scene lies just behind them. Instead they cut hard against walls and floors. I want the scene's depth to be available after every capture, whether or not effects run, together with the size and projection needed to turn it into view depth. Particle rendering should then fade consistently in both cases, and a particle that is far from the scene should stay unchanged.

Right now CSceneRenderer::draw attaches depthBuffer_ to framebuffer_ as a GL_DEPTH_COMPONENT24 renderbuffer, and it resizes that renderbuffer only when depthSize_ differs from the target size. A renderbuffer cannot be sampled. The only depth the header's keptDepth() can hand out is post_->depthTexture(), and it returns 0 when there is no post_. So whenever the scene draws straight into the target, soft particles have nothing to read. The header comment already says this: "0 when none is kept". Even with effects on, a caller gets only a texture name. It has no size and no projection, so it cannot turn window depth into view depth on its own.

The fix is to make depthBuffer_ a texture. I allocate it with glTexImage2D as GL_DEPTH_COMPONENT24 with nearest filtering and attach it with glFramebufferTexture2D at the same resize point. The generate and delete calls in build() and reset() change to the texture forms to match. Rendering into it works the same as before, but now it can be sampled afterwards. I considered an alternative: always route through the post effects' buffer, or blit the depth into a separate texture after each capture. That costs either the extra buffers or a copy every frame. Using the attachment itself costs nothing extra.

The depth can then live in one of two places. When post effects are active, the scene draws into the buffer that post_->beginScene returned, not into framebuffer_, so the depth that matters is the post effects' depth. I record this as depthInPost_ at the point where draw already compares into with framebuffer_ before calling post_->finish. keptDepth() then returns post_->depthTexture() when depthInPost_ and post_ are both set, and depthBuffer_ otherwise. It also returns depthSize_ and projection_ in a small KeptDepth struct. That lets the particle shader reconstruct view depth without knowing which path produced it. Before any capture, depthBuffer_ already holds the name build() generated, so the texture is not 0, unlike what the header documents. The header comment says row 0 is the top. I still need to check that the particle side samples with that orientation, and that the post buffer's depth uses the same convention as depthBuffer_. I also need to check that the size reported in the post case really matches the post buffer. Since beginScene receives the same width and height, it probably does.

Other work follows outside this file. The old keptDepth() returned a GLuint, so every caller has to move to the struct. The particle drawing path has to bind the texture, use the projection to linearise depth, and fade by the user's soft-particle length. A length of 0 has to mean no fading at all.

The test should place a black wall at a known view depth and put red billboards 1 unit and 30 units in front of it under an orthographic projection. With length 10, the near billboard's red should drop to about a tenth of full. The far one should stay at 255. With length 0, and with a length too short to reach the wall, nothing should fade. The same near-billboard result has to hold with bloom switched on, which proves that both depth sources give the same answer.